When I open one of the info panel's drop-down lists, such as the terrain list, and pick an item with the arrow keys and Return, the keys also act as editor shortcuts. Return refreshes the whole map and arrows move through levels, so the views scroll. Keys pressed in an open list should only drive the list.

Today TForm1::eventFilter treats ShortcutOverride only for widgets whose window() is Info. An open combo box list is a popup, a top-level window of its own, so it fails that check. Return or an arrow pressed in the list then falls through to the main window's shortcuts, running 全体マップ更新 or moving through the levels, which scrolls Form2 and Form3. So I check QApplication::activePopupWidget() first. If a popup is active and its parentWidget()'s window() is Info, I accept the event and return false. The list still gets the key, but no shortcut fires. Popups from other windows are left alone. I also add the QApplication include.

A test should open ComboBox1's list, press Down and Return, and check that the terrain changes to the next set. It should also check that both views' scroll bars stay at their minimum. It should run at both zoom levels, since the view layout probably differs between them.